The start/stop GUI tests on X11 depend on one another. Only the end of reconnectShowsTheInstrumentsScanList puts the simulator's trigger source and timer back, so if that case fails early, or another case changes them, later cases start from a different instrument state. Also, a case that fails mid-acquisition leaves the run going into the next case, or until the window closes. Every case should start from the same instrument state and end with acquisition stopped.

Right now init() clears the message and the simulator replies, sends ABOR, and sets the scan list to 101 and 102 before ticking rows. The trigger settings ("TRIG:SOUR TIM", "TRIG:TIM 0.2") are sent only as the last steps of reconnectShowsTheInstrumentsScanList, and they are skipped when any earlier QCOMPARE or QVERIFY in that case fails. That makes this the only case that tidies up after itself, and only when it passes. I want to move those two commands into init() and send them with the scan-list command, so the reset mirrors what a restart of the instrument would do. Looping over the three strings keeps it short, and then the two lines at the end of the reconnect case can go. Doing it in init() and not after each case also covers cases that leave things half-done.

There is no per-case teardown, so a case that aborts while acquisitionRunning is true carries the live run into the next case's init(). I'll add a cleanup() slot. If acquisitionRunning is set and the start button's text is "停止", it clicks the button, then waits up to 30000 ms for idle(). If the button text is something else, it only waits. The wait is a QVERIFY, so a run that never stops is reported instead of hanging silently. What I'll check is that a deliberately failed case is followed by a case that starts idle with the default trigger settings.